Several shell and view files each define their own private string conversion helpers and their own silver, green and red QColor constants. Some of these copies already differ: some Q helpers decode UTF-8 explicitly and others call fromStdString. The colour values themselves are also written down in more than one place. The helpers and colours should come from one shared definition, so every window converts text the same way and uses the same colours.

Right now this file declares kSilver, kGreen and kRed from hand-written RGB triples in an anonymous namespace, next to a local Q that wraps QString::fromStdString. The same block appears in the sibling model file, several windows define their own Q, and some copies of Q use fromUtf8 instead. ToQColor and FromQColor sit in paint_support, and the kCl* TColor constants sit in another header. I plan to move the colour constants into a palette header and the converters into a qt_convert header. Then this file builds its QColors with ToQColor(kClSilver/kClGreen/kClRed) rather than repeating the numbers. I keep the colours as QColor constants so the role-handling code that uses them stays the same. A kClSilver TColor probably has to exist for this to work. ToQColor reads $00BBGGRR, so red is 0x0000FF, as the existing kClRed comment shows.

Every file that drops its local Q or S needs the new include, otherwise lookup fails. The TShapeType default changes to value-initialisation with a "none" comment, which suggests the type may no longer accept a plain 0. I still need to check how it is declared. Tests should confirm that cells show the same silver, green and red as before, and that non-ASCII names round-trip through Q and S.